The command-line tool only speaks the storage form: normalize reads a tree written in storage notation and prints one back. A user who has a formula in ordinary stored text, as the program shows formulas, cannot give it to the tool, and cannot see how a tree would be written as text or in the letters of the mathematical font. This makes checking the formula reader and writer from a shell impossible. The tool should read and write stored text. It should be able to show a formula's tree and type, and print formulas as Unicode letters. The storage form should stay available on request.

Today `main` knows `expr`, `type`, `normalize`, `number` and `intrinsics`. `normalize` builds its tree with `FromString` on the CP1251 form of the argument. It joins same-named variables with `ShareVariablesByName`, types the tree with `ExprType`, and then runs either `StandardiseForCondition` (with `--pipeline`) or `Standardize`. It prints the result through `ToString`. Input and output are both the storage form, and no command touches stored text at all.

The reader and writer for stored text now exist. `TextToTree` turns text into a tree and reports errors along the way. `DeclareVariables` links bound and free variables, gives free ones the default type of their letter, and types the tree. `TreeToText` and `TreeToLetters` go the other way. What is missing is a way to call them from the shell. I want two commands. `parse TEXT [DIR]` prints three lines: the tree in storage form, its type name, and the text printed back from the tree. `print TEXT [DIR]` takes a storage-form tree and writes it as stored text. Both count as text-taking commands, so they accept TEXT plus an optional DIR, and both call `Start` before doing any work.

The rendering is the same in all three places, so I'll put it in one local lambda, `show`. With `--unicode` it calls `TreeToLetters` and then `LettersToUtf8`. Otherwise it takes `TreeToText(e, false, false)` and converts the result from CP1251 to UTF-8. A failed render comes back as an empty string. `print` treats that as exit code 1. I also want `normalize` to work in the notation a person actually types, so by default it will read with `TextToTree` and `DeclareVariables` and print through `show`. The old storage-in, storage-out path stays in place behind `--storage`. Adding a separate command for text normalisation would duplicate the pipeline branch for no gain.

Flags have to be validated. `--storage` makes sense only with `normalize`, so I'll put it in the same check as `--pipeline`. `--unicode` is allowed with `parse`, `print` and `normalize`, and any other command given it falls back to `Usage()`. Arguments arrive as UTF-8 and are converted with `Utf8ToCp1251` before parsing. On the text path, the `given` variable list has to outlive the parse, because the tree's free variables are linked into it. For that reason I declare it next to `scope` at the top of the `normalize` block, not inside the branch. If `TextToTree` returns null, or `DeclareVariables` refuses to type the tree, the tool exits with 1. The message has already been reported (`report` is true), so no output of our own is needed. In `parse`, the type name comes from `e->Type->Name`, which `DeclareVariables` fills in when it succeeds.

The usage text needs entries for `parse` and `print`, and descriptions of `--unicode` and `--storage`. The two notation headers must be included. Any existing script or test that calls `normalize` with storage-form input probably breaks under the new default and needs `--storage` added. I still need to go through those.

The tests should cover these cases. `parse` on a simple stored-text formula prints the expected storage form, the type name and the same text back. `print` on a storage tree prints the matching stored text, and with `--unicode` it prints the font letters. `normalize` gives the same result for a text formula as for its storage-form equivalent under `--storage`, in both term mode and `--pipeline` mode. Malformed text and an untypeable formula both exit with 1. Finally, `--unicode` with `type`, or `--storage` with `parse`, is rejected with the usage message.